Today the level generator can only build a level from scratch: it makes a fresh maze and puts scouts into it. A designer who has drawn a maze by hand, with walls, other obstacles, placed figures, maybe a few scouts and a title after the rows, has no way to get scouts added automatically to that maze. I want scouts generated into an existing maze until the usual difficulty targets are met. Everything else should stay untouched, the existing scouts should optionally be kept, and the maze should be left exactly as it was when no try succeeds.

Right now GenerateUroven builds the maze itself from a size, a seed and the targets, then adds scouts with AddNahodniZvedove and measures the result with MeasureUroven. It tries candidates until one meets MinKroku and MinZdrzeni. Nothing takes a maze the user already has. I'll add GenerateZvedy(B, Seed, Zadani, PonechatZvedy), which keeps B's cells, figures and trailing Dodatek. It optionally keeps B's scouts in their order and appends Zadani.Zvedu new ones per candidate. Candidate k uses seed Seed + k through the same mixed generator, and the Algoritmus and Braid settings do not apply.

I could reuse GenerateUroven's candidate loop and regenerate, but a hand-made maze cannot be regenerated. The only thing that varies between candidates is the scout table. So I snapshot the Zvedove array and PocetZvedu before the first try. Each candidate starts by restoring the kept prefix, clearing the rest and then adding scouts. On failure, meaning no candidate meets the targets or AddNahodniZvedove runs out of cells, I copy the whole snapshot back so B is byte-identical. Copying the fixed table is cheap and simpler than undoing changes by hand.

Hand-made mazes surface an issue the generator never met. Move characters ('<', '>', '^', 'v') can be cells, and a scout written into the file with such a character just right of its start would have that character read as part of its moves. So AddNahodniZvedove has to treat a cell as occupied when x + 1 < Sirka and the cell to its right is a move character. Its header comment must say so, since this changes behaviour for GenerateUroven too, though generated mazes probably never contain such cells.

Argument checks return Vysledek 2 with B untouched in these cases: a side outside 1..MaxRozmer, Zvedu negative or above MaxZvedu minus the kept scouts, or Pokusu below 1. The kept count is clamped to 0..MaxZvedu in case PocetZvedu is corrupt. Because the limit depends on whether the scouts are kept, MaxZvedu − 1 new scouts fail with two kept but pass the range check when they are replaced. In that case they then fail the targets with Vysledek 1. An empty maze (size 0) and a 3 × 1 maze with only one free cell beside the figures must also give 2 and leave PocetZvedu at 0.

The tests need a maze of their own. I'll take a generated one and overwrite the odd–odd cells with '<' and '~', add two scouts and a title in Dodatek, and check LzeUlozit. For both keep and replace, a success must leave everything but the new scouts equal. I check this with StejneBludiste after truncating PocetZvedu, and also check the kept scouts' routes and positions and Dodatek. MeasureUroven must agree with the reported Kroku and meet both targets. CheckObsah must report no fault, and no new scout may have a move character to its right.

For determinism, the same maze and seed must give identical SaveToBytes and the same try count. A seed far off (1031 rather than 31) should differ, because nearby seeds share candidates. A separate test covers the failure path. It uses an unreachable MinZdrzeni with Pokusu 7 and expects Vysledek 1, Pokusu 7 and unchanged bytes and scout count, then runs through the argument cases above.